The search test helper still works around an entry screen that used to be unfinished. It opens the application list itself when it finds the list closed. It fakes the return from the entry screen by driving the search screen directly, and tests skip or soften their checks when the entry screen has no input boxes. The entry screen is now complete, so these workarounds hide real failures. The helper and tests should use the real screen behaviour and check it strictly.

At the moment, Ricerca::apri shows FrmDatiAnagrafici and then calls ApriElenco on stato.sFileElenco, but only if elenco().Aperto(1) is false. So if the entry screen fails to open the list, the helper covers that up. tornaDallaScheda gets FrmRicerca, calls MostraTrovaSuccessivo, shows the search screen and hides the entry screen. That imitates what "Annulla" ought to do rather than exercising it. In the other tests, the ones that read LeggiModulo are guarded by a check for a TxtCognRich QLineEdit, and one test uses QSKIP when the check fails. Each of these fallbacks existed only because the entry screen was incomplete.

My plan is to make apri assert that Aperto(1) is true once the entry screen has been shown. Opening the list is the screen's job. tornaDallaScheda will click the real "cmdannulla" button on the scheda and then compare activeScreen() with schermo(), which tests the actual return path. verificaTrovata will also assert that the "cmdModfica" button is visible. The spelling "cmdModfica" looks odd, so I need to confirm it matches the control name in the form. Elsewhere I drop the TxtCognRich guards and the skip, check the form fields without conditions, and assert that "CmdAvanti" is visible in the termination test. I should also reword the header comment on tornaDallaScheda so it describes pressing Annulla.